The header flags type is named ReverseFlags, and its getters are called GetReverseFlags on both the reader and the stream worker. The type is a parsed stream header, so the name reads wrong. Callers should get these flags by calling ReverseFlags() on the reader and on the worker.

Today the struct holding reverse_v and reverse_h is called ReverseFlags. ParseStreamHeader returns it, and BMTReader and StreamWorker each store one in flags_ and expose it through GetReverseFlags(). The type describes what a stream header carries, so I rename it to HeaderFlags. The accessors then become ReverseFlags(), the name callers use. A member function that shares its name with a type it returns hides that type inside the class, so renaming the getter calls for the type rename too. Adding a new getter and keeping the old type name would mean writing the type qualified inside both classes.

Everything else stays as it is. The worker still copies the flags under text_lock_ when the reader connects. The parser's atoi rules and its zero defaults don't change. I have to update the header declarations, the worker's implementation and its read of reader->ReverseFlags(), the parser definition, and the tests in the worker and StreamHeader suites. Other references probably exist elsewhere and need a search. The existing tests already pin the behaviour: reverse_h of 1, parsed values, and zeros for broken documents.